The describe command and the panel host each read a module's bitmap resources, its Linkage record, its gauge header and its mouse rectangles on their own, by raw byte offsets. The two copies have already drifted apart. The host refuses a bitmap that is larger than the biggest gauge it can draw before it decodes it, but describe decodes any bitmap with no such check. That means describe can try to decode a huge image when it should say the bitmap is too large. I want describe to reach the same verdict on a bitmap as the host does, and both to read these records identically.

Today `bitmap_info` does all of its own resource work. It rejects ids of 0 or above 0xFFFF, calls FindResourceA, LoadResource and LockResource on the described module's handle, and then runs `decode_dib`. It reads the bits-per-pixel straight from bytes 14 and 15 of the data. The host's `load_bitmap` follows the same steps, but it first peeks at the width and height at offsets 4 and 8. It holds them against `limits::gauge_side` through `limits::beyond`, taking the absolute height so that top-down bitmaps count. Describe has no such step. The two sequences are the same code in two places, and one of them has fallen behind.

The fix is one reader that both callers use. It returns an outcome (not a number, missing, cannot load, too large, malformed, decoded), a reason string where there is one, the decoded bitmap, and the bit depth. Each caller keeps its own wording: describe prints short parenthesised notes, and the host passes its longer messages to `refuse`. I prefer an outcome enumeration to a single error string because the host's "missing" message names the module handle and describe's does not. The callers have to tell the cases apart, not just pass text along. The bit depth belongs in the result, so describe no longer indexes raw bytes that the reader has already checked against the resource size.

The Linkage record and the gauge header have the same shape of problem. Describe reads `im.u32(linkage + 4)`, `+ 8`, `+ 24` and `+ 28`, and in the header it reads the version, the element list at 8, the routines from 12 onward, byte 40 and the default width at 44, all by hand. The host reads the same records. I will give both records a reader over the image's words, plus named fields. On the host side, `exported("Linkage", 32)` then takes a size constant, not a bare 32. Describe never acts on a failed read here, which is probably fine because loading has already checked these records. Even so, I should confirm what the readers leave in their outputs if a read falls outside the image. The dump of bytes 12 to 20 and the host fields 48 to 84 stay as raw words. The root element is still read directly from the element list.

For mouse rectangles, a shared box reader covers x, y, width and height at offsets 4 to 16, which both the host's install log and describe's table use. The remaining fields in describe go through the `rec::` constants. Describe used to print cursor, help, flags, event and function from offsets 20, 24, 28, 32 and 36. So `rect_cursor`, `rect_help`, `rect_flags`, `rect_event` and `rect_function` must equal those offsets, or the table changes without anyone noticing. The host already uses `rect_flags`, `rect_event` and `rect_function`. I need to check whether `rect_cursor` and `rect_help` exist yet.

The limit check moves inside the shared reader, so it must keep the host's behaviour exactly. It skips the dimension peek when the resource is under 12 bytes, uses the absolute value of the height, and checks before decoding, so an oversized image is never allocated. Ids at the edge, 0, 0xFFFF and 0x10000, must still split between not-a-number and lookup as they do now.

A test should run describe on a module whose bitmap header claims a side beyond the gauge limit and expect the too-large note in place of a decode. A second test should confirm that describe and the host give matching outcomes for missing and malformed resources. A third should compare describe's output for an ordinary module before and after the change, covering the linkage lines, the header routines, the default width, the bit depth and every column of the mouse rectangle table.